The walk, content search and copy routines always reach the disk through one process-wide file system. A test that wants an in-memory or fault-injecting file system has to install it globally for its whole scope and hope nothing else runs meanwhile. This is fragile, hides which code touches the disk, and stops two searches against different file systems from running side by side. Each caller should say which file system an operation works on. Results against the real disk must stay as they are, including the large-tree, sparse-file, link-cycle and path-length cases.

Today `CollectFiles`, `FilterFiles`, `FileContains`, `EnsureDirectories` and `CopyOneFile` take only their paths and options, such as the two trailing booleans of `CollectFiles`. The second of those probably controls following links, since the link-cycle test sets it. They get their file system from somewhere ambient. In the in-memory filter tests, that ambient file system is a `ScopedFileSystem` that swaps the global for the length of a test. The scale tests here never swap anything, so they quietly use the native file system.

The problem is the global itself. Swapping it is process-wide, so any test that starts threads, or any two tests that want different file systems at once, can step on each other. It also hides the dependency. You can't tell from a call site whether a function reads the disk. I want the file system to be an explicit argument at every entry point that does I/O.

The search and copy entry points will take a small environment value built from a file system, written as `CommandEnv{...}` at call sites, instead of a bare file system reference. That gives later per-call context somewhere to go without reworking every signature again. The event and failure sink helpers the fault tests are starting to use probably point that way, though that still needs a look. `EnsureDirectories` is a lower-level helper that only creates folders, so it can take the file system directly. I'll keep that split rather than making everything take the environment. The other option the code suggests is to keep `ScopedFileSystem` and make it thread-local. That still leaves the dependency hidden and still makes a test with worker threads pick the wrong file system, so I'm not doing it.

In this scale test file the behaviour must not move at all. Every call becomes an explicit native call: `CommandEnv{NativeFileSystem()}` for the walk, the filter, the content checks and the copy, and `NativeFileSystem()` for `EnsureDirectories`. The assertions stay the same. Two hundred thousand files are listed and the needle count is found. The sparse file finds "NEEDLE" case-insensitively and misses "absent". The folder-link cycle ends. At the path limit, the longest path is listed and readable, the folder creation one byte over is refused and leaves nothing behind, and the copy past the limit fails without creating the output folder. The timing figures are also recorded the same way. Building the environment inline on each call is cheap, so it shouldn't disturb the measured sections.

The other test files need the same mechanical update. The in-memory filter tests drop their `ScopedFileSystem` and pass `CommandEnv{mem}`. That also checks that the recorded opens come from the file system that was passed in, not from a global. The on-disk and POSIX tests pass the native one, including the FIFO, device and replaced-by-device cases. Any non-test callers, the dialog's search path for example, will need the same treatment. I'll find those by letting the compiler flag every old signature, then decide whether the global can go entirely.

For testing, the existing scale cases should come out identical, which shows the native path is unchanged. The key new property belongs in the memory-backed tests. A filter run given a recording file system must open exactly the files that pass the path and extension tests, must close every handle, and must do this with no global installed. That proves nothing still falls back to an ambient file system.